When a device is selected, some families have to check the chip that is actually present before the selection is final. That means reading its device ID or fuse bits and, where needed, switching to the right variant. Examples are KSC420S versus KSC420D, KSC430 versus KSC432, the KSC536 group, KSC528 device IDs and the KSC930 package. The per-family workflow table does not record which check, if any, a family needs. As a result, the selection code cannot learn this from the one place that describes each family. The table should state each family's identity check, and every other behaviour should stay the same.

Each family has exactly one workflow row. The row gives the component and entry device, the test-mode entry, the bank count (2, 4 or 6), the burn values, whether to read before burning, which second read to use, whether the large tool is needed, and whether the panel is kept. Three helpers build most rows. `Plain420` and `Plain445` fill the plain 4-bank layout. `Kvr500` fills the 6-bank layout with `SecondRead::ReadAgain`, and takes `readBeforeBurn` and `burn` as trailing default arguments. Nothing in a row says whether selecting the family should also check fuse bits or a device ID. Any such rule would have to live as a family comparison somewhere in the selection logic, apart from the table that is meant to describe each family.

I will add an identity-check field as the last member of `FamilyWorkflowRow`, defaulting to none. The enum it uses goes in the header next to `TestModeEntry`. Because the field comes last and has a default, the literal rows such as the KSC640 one keep their eleven-value brace initialisers and still compile with no check. `Plain420` and `Plain445` each gain a trailing defaulted parameter. That is harmless, since a caller only ever passes that one extra value.

`Kvr500` is the awkward one. If I added the identity as a third positional default, KSC536 would have to write `false, k500Burn, …` just to reach it. Every future change would have the same problem, and KSC620 and KSC630 already write `false, k504Burn` only to reach `burn`. So I am moving the three optional values into a small options struct and using designated initialisers. Each call then names only what differs, for example `{.burn = k504Burn}` or `{.readBeforeBurn = true}`. The struct's defaults (identity none, no read before burn, `k500Burn`) match today's defaults, so rows that pass nothing build the same values as before. Designated initialisers must follow declaration order, but every call here sets a single member, so the order does not matter yet.

The assignments follow what each check means. KSC420S and KSC420D share the variant check. KSC432 gets the 430-or-432 check on bit 18, and KSC556 gets the bit-27 support check. KSC552 and KSC514 get the heading suggestion, and KSC536 gets the heading suggestion followed by the bits 27–26 naming. KSC546 only reads its fuses. KSC526 gets the KSC528 device-ID switch, and KSC930 gets the package check on bit 23. Every other family keeps no check. That includes KSC420R, AA and C, KSC424, KSC910, KSC410, KSC440, KSC442, KSC820, KSC530, KSC510, KSC532, KSC560, KSC620 and KSC630. KSC560 keeps its read-before-burn setting, and KSC620 and KSC630 keep `k504Burn`.

The selection code probably needs to branch on the row's identity value instead of comparing families directly. I still need to look at where it reads the row and make sure each of those branches uses the new field. The naming helpers in the new identity header are what those branches will call.

A test should go through the table and check the identity value for every family, including that the families listed above report none. It should also confirm that the change to `Kvr500` did not disturb existing values. In particular, KSC560 must still read before burning, KSC620 and KSC630 must still carry `k504Burn`, and all other 6-bank rows must still carry `k500Burn` with no read before burning.